Today a trackhost run that fails partway can still wreck the files it was told to write. The pose output and the sensor recording are created or emptied, and the old contents lost, even if a device then fails to start. We want a failed run to leave those files as they were, replaced only once every device has started. We also want a named file that must not be written to be refused as a usage error before anything opens it.

In RunPreparation::check, the loop over the written files only asks platform::writableFile whether each path can be written, and reports "cannot write …". startRun opens the output after devices.init and then just returns the result of devices.start(). So a start failure comes after the output has been opened. The recording session hands the sensor library the record path directly. Other files are gaining staged writing, so the pose output and the recording file get new content beside them that must later be committed. This file needs a step that does that commit. I am adding keepFiles. It commits the PoseOutput and answers exitOutput if that fails. Then it asks sensors.keepRecording(). startRun calls it only after devices.start() succeeds. I keep this step here, not in startRun, because RunPreparation owns the session.

In check, before the writability test, I also call writeTargetProblem(file.role, file.path) for every non-empty path. Any problem it finds is a usage error, reported before the device block. Tests should cover three things. First, a device that fails to start leaves an existing output and recording unchanged. Second, a successful run replaces both. Third, a forbidden target exits with exitUsage before any device init.